When a call that generates key pairs fails partway through, for example an enrolment whose later writes the key refuses, its leftovers stay on the key: the pair, the slot's mark and claim, and the private key, public key and container objects it stored. Callers have no way to clear them without also touching other calls' objects. A generation that reuses an empty slot can also inherit key objects of an earlier, gone pair that still name that slot. I want a failed call's pairs to be removable by slot and container, through a token parameter, without touching anything else. A refused removal should leave the pair marked and report the failure's code. A new pair should never inherit stale key objects.

Today the slot tests cover what a generation does with a slot: the bytes it reads, the marks and claims, and a cut call's leftovers once the arrival has ended. No case covers a slot that is empty, neither claimed nor marked, but still named by the key objects of a pair that is gone. Such objects are what an older failed enrolment leaves behind when its private key's removal was cut short. A new pair generated into that slot would make them look like its own. So I am extending the WhatAGenerationFindsInItsSlot comment and adding a row for that case. The generation should drop the key objects of the gone pair that name slot 1, and only those.

The bigger gap is that a caller cannot take back a failed call at all. The token-parameter code is getting a take-back entry point. It receives a KAVROT_TAKE_BACK record listing KAVROT_CALL_PAIR entries, each a pair id and a container. It rejects a null record, a count of 0 or more than 16, a pair id outside 1 to 16, and a container length that is too large or has no data behind it. I am naming pairs by slot and container rather than by object indices. The call that failed may no longer know which indices it wrote, and matching on container keeps the take-back from reaching another call's private key that names the same slot.

The test needs to reflect how the key really looks. I will use a key without a button and generate pairs 1 and 2. First I store another call's objects: the private key for slot 2, claiming it; its public key; and a private key of a gone pair in container {c2} that names slot 1. Then I store the call's own private and public key for slot 1 in {c1}, with the private key claiming the slot in two rows. I also add a names object, a certificate and a data object for {c1}. Those three are not the call's own, so the names object must survive while other objects still name the container. After the take-back, the object list must equal exactly the set of others, pair file 1 must be gone, and the claim word must be 0x0002 with no marks. Pair file 2 must be byte-identical and slot 2 still claimed.

Refusals are the edge case I care most about. A step can be refused by the daemon, by the key's status word, or by an unreadable object. In each case the code retries over a new connection from fresh reads, a bounded number of times, rather than continuing from stale state. One-shot faults on the first 00D6 write and on the E044 pair deletion must still end fully cleaned. A fault on every 00D6 write must return the status base plus 0x6581. In that case the call's objects and pair are left, slot 1 stays marked and not claimed, so no load lists it and the next arrival takes it back.

Leaving the pair marked rather than half-removed matters. A marked slot is already understood as work to take back, while a half-removed pair with no mark would be an orphan like the ones the new generation row covers.

Finally, the test checks the argument refusals with pair ids 0 and 17 and with a null record, all before anything reaches a key. Each must give KAVROT_E_INVALID_ARGUMENT. The test uses std::set to compare object indices, so the set header is needed.